The shock, sine and random setups each carry their own near-identical copy of File > Open Report, Save Report and Printer Setup. They differ only in which core's file masks they use and in how Save Report asks. Keeping three copies in step invites drift. The menus should behave exactly as now in all three programs, with the shared behaviour written once and each program stating only its differences.

Today each setup file defines OpenReport, SaveReport and PrinterSetup and lists them in SetupHandlers. Open Report returns early when p.io.picture is null, opens the picture through setup::OpenReportPicture with the core's files, and on success sets ProfileName and ReportShown. Save Report sets ReportFileName when a path comes back. Printer Setup calls setup::ChoosePrinter. The only real variation is the core description and the ReportSaveDialog. Shock and sine pass the save title with no printing suggestion and the Open Report filter. Random passes nothing and so gets the default.

I'll move these three commands into the shared glue next to AddHelpCommands. SetupDescription will gain a pointer to the core description and a saveReport field. RegisterSetupCommands will install the commands after the program's handlers. That means this file drops its three functions and handler entries, and the shock description supplies .core and its dialog settings. One thing needs a look: the shared version reaches dialogs through DialogsOrNone(p.io.dialogs) instead of each program's Dialogs(p) or the Asking wrapper, so I must confirm they resolve the same way. Tests should pin the null-picture early return, the cancel path, the fields set on success, and that each program still gets its own dialog settings.